The item stack tests are hard to read and hard to extend. The tool-merging case table spreads its anonymous struct declaration over several lines for no reason. The maximum-durability test is a long run of near-identical assertions, and when one fails the message does not clearly say which item id and modifier broke. I want both tests in the compact table-driven style the neighbouring test files are moving to. Every existing expectation must be kept, and each failure must name the case that caused it.

MaximumDurabilityFollowsTheModifier makes eight separate EXPECT_EQ calls on Item(...).maxDurability(). The built-in kinds come first: TOOL with modifiers 0, 1 and 7 gives 50, 62 and 37. WEAPON with modifier 9 gives 150, and PLAIN with modifier 1 gives 0. Then defs_ registers tool 300, tool 301 and item 302, a tool without its record, and three more checks follow: 65535, 1 and 0. Every call repeats the same shape, Item(id, 0, 1, 0, modifier). Only the id, the modifier and the expected maximum change, so the data is lost in the boilerplate. A failing line also names its case only through the echoed source expression.

I'll turn these into a local anonymous struct array of id, modifier and max. A single loop will stream the id and modifier into the failure message. The defs_ registrations have to move above the table, because the custom ids must exist before any case runs. For the built-in cases this ordering makes no difference, since defining 300–302 should not change TOOL, WEAPON or PLAIN. I'll make id uint16_t to match the item id type the calls already use, and modifier uint32_t. I could write a helper function or a parameterized test fixture instead, but for eight rows that is heavier than a plain table. The plain-table approach also matches how the ItemRules, potion and language-text tests are being tidied.

The tool-merging table in the earlier test already loops over cases. Its struct declaration only needs to collapse onto one line, like the filter-case table in the item rules test. Afterwards the set of values checked must be exactly the same, so every row has to carry the right id/modifier/max triple, including the 65535 and 1 limits for the custom tools. Nothing outside the test file should need to change.